Sizing a bitmap and then clearing it to a colour touches every pixel twice: the resize first fills with opaque black, and then the clear overwrites it. Sprite loading does exactly this for every sprite. I want one call that sizes a bitmap and fills it with any colour in a single pass. It should fill even when the size is already right.

Today SetSize clamps negative dimensions to 0 and returns false when the size is unchanged. Otherwise it drops the old pixels, allocates, and fills with clOpaqueBlack32. The sprite reader calls SetWidth, then SetHeight, then clearTransparent. That can mean two allocations and two fills before the run data is even read. I'll move the drop-and-allocate part into a private reallocate that leaves pixels uninitialised. SetSize becomes reallocate plus the black fill, so its contract is unchanged. SetSizeAndFill applies the same clamping, reallocates only if the size differs, and then always fills. A fill-only overload of SetSize would muddy its boolean "did it change" meaning, so I'm keeping this as a separate call.

A pixelCount helper removes the repeated width-times-height casts in ResetAlpha, clearTransparent and keyOutMagenta. The test should pin down three things: a fill at an unchanged size, a real resize with an arbitrary colour, and a negative width leaving the bitmap empty while the height stays 5.